When renaming a wiki is refused by the catalogue, the message box shows the catalogue's raw wording (such as "keep the old name") as its main text. The user should instead get the same plain catalogue message as elsewhere, with the raw wording moved into the details.

Today the rename test checks that the single message contains "keep the old name". That is the catalogue's own refusal text, probably raised by a trigger or constraint, shown to the user as the main message. Other catalogue failures are moving to one shape: a plain summary built by DbError::userText ("Quarvo could not save the change in its catalogue." plus the cause line), with the raw text in the box's details. The rename path should probably report through that same route rather than building its own message, so the wording stays consistent.

I am pinning the exact main text for a refused write: the save sentence followed by the line about a value already being there, missing, or still in use. The test also checks that the last shown box's details still contain "keep the old name". Exactly one message should appear, the wiki folder tree should be unchanged, and the wikis table should still hold only "Garden". Failures that Quarvo detects itself carry code 0, so userText should say "could not use its catalogue" for those rather than guess whether it was reading or writing.